Several test sources no longer match the project's formatting style. Lines run well past the usual width. Loop and `if` bodies sit on the same line as their condition. Small inline helpers are written on one line. Initializer tables pack several entries per row with uneven spacing, and one nested ternary is a single long line.

The tests should be brought into the house style with no change to what they check. That way a formatter pass leaves them untouched, and later edits produce small, readable diffs instead of reflow noise mixed with real changes.

The atlas, panel, text, pause-menu, pause-state and dashboard tests are correct but hand-formatted. The `rects` table in the atlas test puts two entries per row in some places and one in others. The `layoutPanel` call in the panel test carries its lambda inline on one very long line. The `suffix` expression in the dashboard test chains three conditional operators on a single line. Many `for` and `if` statements keep their body on the same line, for example the loop over `cover` and the loop that checks `frozenFrame` is all zeros. The `tops`, `frames` and `times` tables have column spacing that does not line up.

Other test sources have the same drift. The screenshot test has the same pattern in `entries`, `readAll` and `save`, plus a byte table whose columns do not line up. The scripted-play game test has long `check.near` calls and single-line `if` bodies. The shared test helper header writes `pressKey`, `releaseKey`, `pressButton` and `releaseButton` each on one line. These need the same treatment so the whole suite is consistent, not just this file.

I intend to apply the project's formatter mechanically rather than hand-tidy selected spots. A mechanical pass is reproducible, and the next formatter run becomes a no-op. I considered wrapping the data tables in format-off markers to keep their packed layout. I don't think it's worth it: laid out one entry per row or in aligned columns, `rects`, `times` and the `frame`/`expected` byte arrays are easier to scan, and the "bottom row"/"top row" comments on the byte table stay attached to their rows. Raising the column limit to fit the existing long lines would also work. But it would loosen the style everywhere to accommodate a handful of test lines, so I'd rather wrap them.

The main risk in a reflow is an accidental change in meaning, so I need to watch a few places. An unbraced `for` or `if` whose body moves to the next line must still govern exactly one statement. That holds for every such body here, since each is a single statement: an `EXPECT_*`, `ASSERT_*`, assignment, function call or `return`. The `<<` message chains on `EXPECT_FLOAT_EQ`, `EXPECT_EQ` and `ASSERT_EQ` must stay attached to their assertion after wrapping. The split `ASSERT_TRUE` bounds check on `px`/`py` must keep all four conjuncts. The ternary chain for `suffix` must keep its right-nested grouping, so 11, 12 and 13 still get "th". The lambda passed to `layoutPanel` must keep its body and `&pieces` as the final argument. No values in any table may change: not the pixel rectangles, the pause-menu tops, the frame sequence, nor the expected clock strings.

I won't rename anything, reorder entries, or add braces beyond what the formatter emits. The entry order in tables like `frames` is significant, because each row depends on the pause level left by the previous one. Reordering would break the test's logic even though it looks cosmetic.

No new test is needed, because behaviour is unchanged by design. The existing suite should be the check: every test in these files should still compile and pass with the same assertions firing on the same values. Beyond that, a formatter run in check mode over the touched sources should report no differences. That is the property this work is meant to establish, and it is what will keep the files from drifting again.